Now that layout texts come from the language packs, every dialog can show translated labels, not just the settings window. Only the settings window's test checks that its texts fit their controls in each pack, and it keeps its own hand-written list of the twelve packs. Its header comment still says it checks only the English and Chinese packs. Other dialogs need the same check against the same packs, without each test copying the list and the walk. A failure should name every text that does not fit on a page, not stop at the first one.

The settings test goes through a literal list of twelve packs, from en.ini to ar.ini. For each of the five pages it walks the page's controls with an explicit stack. It skips controls with empty text or word wrap. For each other control it expects the measured text width plus left and right padding to fit in the control's width, and the control's right edge to stay within the pages container. Layouts now resolve text references through a text source that falls back to English, and en.ini's keys are checked in every shipped pack, so other dialogs probably need this same check. Copying the loop and the pack list into each test would let the lists drift when a pack is added.

I'll move both into a shared test header next to the dialog driver and fixture. It will hold the pack list and a function that takes the dialog, a root control and the right bound, and returns the texts that do not fit. The settings test then expects that result to equal an empty vector, tagged with the page number. Asserting on the whole collection means one failure shows every offending label at once, which is more useful when a long translation breaks several controls. The existing SCOPED_TRACE on the pack name stays, so the pack and the page both show in the message.

The helper has to keep the old rules exactly. Word-wrapped and empty texts are skipped, padding is counted, and the right-edge bound is checked. Otherwise the settings test quietly becomes weaker. It also has to report a control that is too narrow and a control that sticks out past the bound, probably both with the control's name. The later part of the test, with the screenshots of an alphabetic pack and two CJK packs, does not change. I'll also correct the header comment to say every language pack.